The fuzz harness for the history parser misses two kinds of failure. It reads the product ID into 5000-byte stack buffers, so a maker or product name longer than the documented limit still lands in the buffer and goes unnoticed. It also never checks that each history record, pump alarm or error line comes out only once. Record formatting is being reworked right now, so I want the fuzzer to fail on an over-long product name and on any record that is reported twice.

At the moment `ReadFile` hands the input to `SpecifyInputFile` and calls the header, serial number and product ID getters. If the code is 0, it then loops on `GetNextRecord` with a buffer of 1024, 1, 2 or 37 bytes, picked by input length. Inside the loop it checks only two things: that each result is NUL-terminated, and that the line count stays under the loop bound. The product ID goes into two `char[5000]` arrays on the stack. Those arrays are far larger than `VESSILO_PRODUCT_NAME_SIZE`, so a write past the documented size never reaches memory the sanitizer watches. I want `std::vector<char>` buffers sized exactly to `VESSILO_PRODUCT_NAME_SIZE`. A heap block of that size puts the first extra byte into a redzone.

For duplicates, I want to keep the value `GetNextRecord` returns. I only look at results equal to `VESSILO_LINE_WHOLE`, because a cut line is just a prefix of its record and cannot be compared reliably. With buffers of 1, 2 or 37 bytes, most records will be cut anyway. Each whole line reduces to a key, and the keys go into a `std::set<std::string>`. An error line uses its whole text as the key, since it already carries the log name and the number. A line starting with "History\t" or "Pump Alarm\t" uses everything up to its second tab. That keeps the log name in the key, which matters because the two logs number their records separately. If there is no second tab, `find` returns npos and the key becomes the whole text. Summary lines and any other lines give an empty key and are skipped. If inserting a key fails, the harness traps.

The status-line helper and the append-based alarm and event formatting are what this harness now guards. A test input should produce error lines and valid records from both logs. The loop bound and the NUL check stay as they are.